When a picture is too small to take the watermark, or picture mode has no watermark picture, the watermarker still reports the picture as stamped. It has in fact re-encoded the picture as JPEG without drawing anything. The export then records it as stamped, and it cannot tell the user which files went out without a mark. The watermarker should report this case separately. The export should count such files as unstamped, while still knowing that the saved bytes were re-encoded and are no longer the originals. The tests should expect the new outcome.

Today `Watermarker::stamp` loads the picture, calls `DrawWatermark` and ignores whether it drew anything. It then encodes JPEG quality 80 and returns `Outcome::Stamped`. The header comment even says a watermark that does not fit still counts as Stamped. The caller in the export job only checks for Stamped, so a 20 by 10 picture, or a 40 by 30 icon, is saved re-encoded and never flagged.

I want `DrawWatermark`'s boolean result to pick between Stamped and a new `NotDrawn` outcome. `jpegOut` is still filled for NotDrawn, because the re-encode already happened. Giving NotDrawn the "left as it is" behaviour would change what gets written, so I keep the bytes the same and only change the label. I could have folded this into TooLarge or NotAPicture, but those two mean the bytes are untouched. The export logic depends on that difference: it records `rawPath` only when the written file still holds the bytes as they arrived.

In the export job the plain if becomes a switch. NotDrawn writes the re-encoded bytes and sets both `unstamped` and a new `reencoded` flag. The rawPath condition then becomes "not stamping, or unstamped and not re-encoded". The header comments need to describe NotDrawn, including the missing-watermark-picture case. The stampOutcomes table should expect NotDrawn for the tiny GIF-named PNG and for the icon whose directory matches, keeping their sizes of 20 by 10 and 40 by 30. That pins down that the output is still decodable JPEG at the original size. The remaining rows (jpeg, png, bmp, too large, not a picture, empty) stay as they are.